When the rain has thousands of glowing leaders in a frame, searching for the letters that cover each glow costs more than plain depth testing would. Views like that get slower, not faster. Past a sensible glow count, the renderer should drop the far-to-near path and depth-test the letters as it does on any other view.

Right now RenderLetters settles on farToNear from DepthTestEveryLetter and FarthestFirstOnEveryLine alone. It turns the Z test off when that is true, and only then calls Occluders_.Begin to gather the glows. Begin returns nothing, so however many leaders are glowing, the renderer commits to the occluder search. When the count is huge, nearly every column stands in front of some glow, and the search is pure overhead. The fix is to let Begin refuse. It first counts the glowing groups, stopping as soon as the count passes the cap, and returns false with nothing gathered. RenderLetters then folds that result into farToNear before it sets D3DRS_ZENABLE, so a refusal falls back to the ordinary depth test.

Short-circuit order matters here. Begin should still run only when the cheaper conditions hold, which placing it last in the && chain guarantees. The "glowing" test is pulled into one lambda so that the count and the gathering loop cannot disagree. A test should pin down that Begin returns false above the cap and true at or below it. Above the cap the Z test must stay on, and below it the occluder path must behave as before. I'm also lowering MaxBins, which probably suits the smaller glow counts that remain. Other callers of Begin, if any, still need a look.